The panel's face should describe what the window allows in one uniform way, one entry per command, and not as a handful of separately named flags. Outside observers such as the desktop media interface should act only as a user could: an action is a click on its control, refused while that control is off, including a credit button that waits for the jukebox to confirm. A volume request beyond the range should arrive clamped, and a request to raise the window should bring back a minimized panel. Without a link, the face should still show the title, report that nothing is playing, and allow nothing.

Today `Kurvan::state()` fills five fixed flags (`canAddCredit`, `canRemoveCredit`, `canNextTitle`, `canPrevTitle`, `canStop`), each read from a button named in the code. Actions from outside go through `clickIfEnabled`, which looks up a child button by object name. `showCredits` switches only `cmdCreditMinus` and `cmdCreditPlus` by hand. So every consumer of the face has to know the button set, and a new command row would need edits in several places. Because of that coupling, the media-interface test also has to stand up the real panel against the simulator, when all it needs is a face it can set by hand.

I am replacing the flags with an `allowed` array that has `kCommandCount` entries, filled from `m_commandButtons`. A missing button counts as not allowed. `commandClicked` takes a `Command` and looks up its wire text and whether it is held until confirmed. `showCredits` walks `PanelControl::kRows` and applies the rule to each Confirmed row. The face gets signals for perform, volume and raise, and the panel connects them to `performCommand`, `moveVolume` and `raiseWindow`. I route these through the panel, not through a face that sends on its own, so the enabled check stays in one place. An observer then cannot do anything a user could not. The same path also keeps the confirm-hold behaviour: the button goes off before sending, so a second request is refused until the jukebox confirms.

This test file has to follow those changes. After switching off, the old `setControlsEnabledTouchesExactlyItsThirteen` only checked that the always-readable controls stayed on. It never checked that the others went off, and it hard-coded the set. I will rename it and change it to walk every named direct child of the panel. Each one must be off exactly when its row in `controlsWith(PanelControl::Switched)` says so, and the number turned off must equal the number of switched rows. That way the table is the only list. The volume rest constant moves out of `Kurvan` into `Vocabulary`, so the stale-volume test has to refer to `Vocabulary::kVolumeRest`.

The edge cases I want pinned are these. With no link, the face must still match `panel->state()` and keep "Mein Lied" as the song, but `playing` must be false, `allowed` all false and `canSetVolume` false. For the action test, I set `ignoreCommands` on the simulator so nothing confirms. NextTitle should succeed, and the first AddCredit should succeed. A second AddCredit should be refused because the button is still waiting. A volume request of 130 should go out as "SetVolume|100". The jukebox should receive exactly "CtrlNächsterTitel", "AddCredit|1" and "SetVolume|100", in that order. Finally, after the panel is minimized, a raise through the face should clear the minimized state and leave the panel visible.

I compare the face against the panel with `QTRY_COMPARE`, because the face probably learns of changes a pass of the event loop later. The media-interface tests and the session tests change alongside this, but that work belongs to those files.